The maintenance-load screen, and the other planning and report screens, spell the week and year arithmetic out as bare numbers: 52 weeks per year in some places, a separate plan-year weeks constant in others, and 2000 wherever a stored year is shown or a typed year is read. The chart window's actions are still named after designer buttons rather than after what they do. I want one shared notion of weeks per year and of the year offset used throughout, and readable action names. What the screens display, accept and compute must stay exactly as it is today.

In this file the week and year arithmetic is scattered. `kLastTypedWeek` is a literal 52. `BuildLoadTable`, `LoadYearGraph`, `DrawLoadCharts` and the capped-note branch of `ShowMaintenanceLoad` divide or take the remainder by `kWeeksPerPlanYear`. `ChosenYear` subtracts a literal 2000 from the typed year before clamping it to `st.FirstYear`..`st.LastYear`. `EditAgendaNote` and `DrawLoadCharts` add 2000 back for display. The other screens do the same with their own literal 52s and 2000s. Nothing is wrong numerically, but the same fact is written in several forms. Any reader has to check by hand that `kWeeksPerPlanYear` and 52 mean the same thing, and that every 2000 is the same offset the week codes use.

I want one name for each fact, used everywhere: `kWeeksPerYear` for the weeks in a plan year and `kYearOffset` for the years-since-2000 encoding. They probably belong beside the week-code parsing in a shared core header, since the personnel-hours report now includes `core/week_codes.h` and uses both names there. Inside this file I replace `kWeeksPerPlanYear` outright rather than keep it as an alias. Two names for the same number is exactly the ambiguity I am removing. I still need to check that nothing else in the project refers to the old name.

`kLastTypedWeek` becomes `kWeeksPerYear` instead of staying 52. That only keeps behaviour if `kWeeksPerYear` is 52, so I have to confirm its value before relying on it. A week typed as 52 is still accepted, so the range is weeks 0 to 52 while the modulo wraps at 52. That mismatch already exists and I keep it as it is; this is not the moment to change which weeks are accepted. `kGraphWeeks` stays a separate constant. The loop in `LoadYearGraph` is bounded both by `kWeeksPerYear` and by the agenda length, and `load.weeks` is sized by `kGraphWeeks`. So `kGraphWeeks` must stay at least `kWeeksPerYear`, or the indexing overruns.

The two `ChartWindow` methods, `Button2Click` and `BitBtn3Click`, become `DrawCharts` and `SavePanelPicture`. Their comments already say what they do: "&GRAFICO" draws the year's charts and "SAL&VAR" saves the panel picture. The dispatch lambda in `ShowMaintenanceLoad` still keys on `PlanChart::kChart` and `PlanChart::kSave`, so only the call sites inside that lambda change. The button names the user sees stay the same. The shorter constant name changes line widths, so the `EditAgendaNote` call and the `maxValue` clamp in `DrawLoadCharts` get rewrapped by the formatter, with no change in meaning.

Beyond this file, the planning launch, maintenance routes, breakdown report and personnel-hours screens get the same substitution of the literal 52s and 2000s and of `kWeeksPerPlanYear`. Prompt strings that say "(0 a 52)" remain literal text. I leave them alone because they are user-facing wording, not arithmetic.

Since the intent is no behaviour change, tests should pin current outputs. `ChosenYear` should turn "2024" into 24 when that lies inside the plan's years, clamp out-of-range years to `FirstYear` or `LastYear`, and fall back to `FirstYear` for text that is not a number. `BuildLoadTable` should label agenda row i with week i mod 52 and year i / 52 + `FirstYear`. `LoadYearGraph` should fall back to `FirstYear` when the requested year runs past the agenda, and should compute the average planned hours over 52 weeks. A week past the agenda's end should still open the note on the capped week, with its week and year taken from the index. The chart title in `DrawLoadCharts` should still show the full four-digit year.